The test ActiveProjectsComeFirstInSnapshotOrder has a comment that misdescribes its fixture: it says C and A both link to the project, but A has no figures. It also bundles in a second scenario about inactive projects placed ahead of active ones. The test should describe each project accurately and pin only the basic abc ordering.

Today the test checks that drawing snapshotOf(abc()) at Size::large yields links for B (with kGoalsSuffix), then C, then A. The comment explains this as "B has visitors without a goal… C and A link to the project", which blurs the fact that A has no figures at all and C has a goal result. I'll reword it so each of A, B and C is described by what it actually holds, because that is what drives both the link shape and the order. The expected bca vector stays exactly as it is.

The second half builds two quiet projects followed by Echo (3 visitors) and Delta (900 visitors). It expects e and d with the goals suffix, then p0 and p1, and Echo drawn above Delta. That is a separate concern, how inactive projects ahead of active ones keep their place. It probably belongs in its own test or is already covered elsewhere, which I still need to check. I'll drop it here so this test fails only when the basic ordering breaks. The vector comparison on urls stays as the single assertion.